Some runs still end with status 0 even though one of their results was refused because it held a number that is not finite. The refusal message is printed and the file is not written, yet the caller keeps going as if it had been. This happens in three places: the PDB electrostatics analysis with a huge -kQuad, the -conv -xplor -scale conversion of a table whose weight scales a coupling past float range, and the ensemble -ave under -noverb with a tiny -lcS. Any refused result should make the run fail with status 1, and a run that already fails should keep its own status.

These refusals go through refuseNonFinite, which prints "korim: a number that is not finite in …" along with the not-written note. Some writers' callers ignore that outcome. They return success, so the process exits 0 and a missing output file looks like a normal result. Patching every call site to check a return value would be fragile, because any caller that is missed reopens the hole. I would rather have the refusal record itself and have the exit path fold that record in through statusAfterRefusals. That function maps 0 to 1 once a refusal has happened and leaves a nonzero status, such as 2, unchanged. It also returns the status as given when nothing was refused.

The unit test pins down that mapping. The run-level refusal table gains three cases. The first is -anPdb -el with -kQuad 3e38, where the MONOPOL record comes out as -nan and the analysis also reports "error in analysis of PDB". The second is a converted xplor line whose scaled value is -inf, using a table with weight 1e38, which is followed by the conversion error. The third is the -noverb ensemble average, where the regression slope's error is -nan. All three expect status 1 and the exact stderr prefixes, plus the scale warnings where the options trigger them. Each case should also leave out.tab unwritten. The existing check that earlier files such as the measured and turned data stay unchanged still holds after these cases run.